The payment-modality detail window chooses its bank page from the row's bank and, for bank 237, from the bank's PAGFOR layout. Two places in the code decide which page belongs to which bank, and they can disagree. When the bank, layout or kind changes while the window is open, the newly laid-out page can run past the screen. The bank-to-page assignment should be defined once and listable, so tests can cover every bank page. A page laid out anew while the window is visible should be fitted back inside the screen.

Today two lists decide the bank page. `MostraTabBanco` builds its own array of page widgets paired with conditions such as `banco == 237 && !cnab240`. In this file, `kGuardas` keys each bank's favoured-name and identity controls by bank number plus a `cnab240` of 1, 0 or -1. `FavorecidoPadrao` matches a new row against those numbers to decide whether to clear `RAZAO_SOCIAL_FAVORECIDO` and `CNPJ_CPF_FAVORECIDO` when their controls are hidden. Both lists encode the same fact, so adding a bank or moving the Bradesco split means editing both in step. Tests also cannot ask the window which pages exist; they keep hand-written subsets of banks.

I want one table in the `tela` namespace, holding each page's object name, its bank and its CNAB 240 flag, plus a lookup that returns the page name for a bank and layout, or null when no page fits. A page matches when its flag is -1, or when the flag equals the layout being CNAB 240. Bank 237 still resolves to `TabBradesco` for the older layout and `TabBradescoCNAB240` for CNAB 240, and every other bank ignores the layout. The struct itself probably belongs in ModalidadeTela.h, next to `Pagina`, so the window file and the tests can include it.

With that lookup, `kGuardas` no longer needs bank numbers. Each entry can name its page, and `FavorecidoPadrao` compares names with `std::string_view`, since both sides are `const char*` and pointer equality would be fragile. If the bank has no page, the lookup returns null and nothing is cleared, which is what happens now when no guard matches. `MostraTabBanco` can walk the same table and resolve each widget through `Controle` by name. That relies on `Controle` finding every listed page, so I still need to check that each name is the widget's real object name; `tabBanrisul`, `tabSafra` and `tabSofisa` are lowercase and `TbSSicoob` is irregular. When the table is closed, the shown page is null and every tab stays hidden, the same as the present `aberta && visivel` test.

For the screen problem, `ConfiguraTelaModalidade` is where a page is laid out again after a bank, layout or kind change. After `ConfiguraPagina` I call `ui::CabeNaTela(this)`, but only when the window is visible and `exibindo_` is not set. While the window is being shown, the show itself fits the window once after the whole row is laid out. Fitting on every intermediate reconfiguration would resize the window repeatedly for no benefit. I still need to confirm that `exibindo_` really covers the whole show path.

I considered keeping the numeric keys in `kGuardas` and only sharing a predicate. Naming the page is better because the guard table then plainly says which page each pair of controls belongs to, and the bank number appears in exactly one place.

The tests should pin down several things. The modality-window screen test should iterate the shared table and set `leiaute_pagfor` for pages whose flag is not -1. It should open the row on each bank and check that the current page is the expected one, that the window is inside the screen, and that the buttons are reachable. The slip-code test should also iterate every page, failing if a page has no slip kind and code edit mapped. It should then check that the typed code is cleared when the window is shown again, including for the two Bradesco pages.